Tick file updates can corrupt what a concurrent reader sees. Replacing an existing day drops the old dataset first, so HDF5 may put the new day's data straight into the space the reader is still reading. An update also reopens the file right after every commit, which keeps the lock held while the next batch is fetched from the market service and blocks readers for no reason. Updates should not disturb readers. Days that are unchanged should not be rewritten at all.

Today replace_tick_day calls open_for_write and then file.remove on an existing day before it creates the new dataset. HDF5 gives a freed dataset's space to the next allocation that fits, so the new chunks can land exactly where a reader holding the old day is reading. I plan to write the new day in full under a hidden name, "." plus the day name, then remove the old one and rename the hidden one into its place. Because the new day is allocated while the old space is still in use, it cannot land there. Before any of that, I read the stored day back. If its length and bytes match the records, I leave it alone. A day that cannot be read as tick records, such as a marker, another layout or a damaged day, counts as different; KeyError and OSError lead to a rewrite, not a failure. The header comment has to describe this new order.

In TickFileUpdate, commit currently closes the file and reopens it at once. I plan to only close it and set a closed_ flag. file() will reopen lazily through open_for_update, and commit and finish will return early when closed_ is already set. That way the lock is free while the caller fetches the next batch. The callers probably need to follow the fetch-then-file() order, and the lock wait belongs in WriteOptions. Tests should check three things: an identical day is not rewritten, a changed day ends up under its real name with no hidden member left behind, and a commit leaves the file unlocked until file() is called again.